When the main window moves or its z-order changes, docked-window following asks the host whether the main window is shown on every such event. These events are frequent, and the query is a round-trip to the host. The host should be asked only when the main window's size actually changes, so that moves and restacking stay cheap.

Today FollowResize reads hostWnd's rect and then, whenever a host is attached, calls owner.host->IsMainWindowShown() before IsMainWindowSeen decides whether the size counts. FollowResize runs for moves and z-order changes as well as resizes, so the host query (message 900, per the comment I'm writing) happens far more often than needed. Only a genuine size change needs the shown check, because a minimised or parked window also changes size and that must not be taken as a user resize.

So I first call IsMainWindowSeen with shown forced true, which filters on the window's own state and position. Then I compare the new width and height against mainRect_. If nothing is known yet, or either dimension differs, I ask the host and bail out if the window isn't shown. A pure move skips the query and falls through with the rect update as before. The case where no host is attached (owner.host is null) is treated as shown, as it is now. A test should check that a move-only event never queries the host, while a resize of a hidden main window is still ignored.